When an installation replaces the archive, its restore point only takes its final name in a separate rename after the new archive is in place. A run killed between those two steps leaves a whole point under its pending name, which the next run has to guess about. The archive move and the point's naming should be one step of the run's recovery record, so that after any kill the point and the archive agree. The header's comments should describe this.

Today the writer picks its counter and name inside KeepUnchecked, right after it creates the folder and runs RecoverRestorePoints. It writes the point into the pending folder and then relies on Commit to call MoveFolder onto the final name once the archive is swapped. Commit's own comment admits a failed or missed rename leaves a ".partial" point that a later run has to promote. The writer only knows its name once Keep runs. But the run's journal has to be written before anything changes, and it must already name both moves: temp.img to the archive, and the point folder to its final name.

So I split naming out into a Reserve step. It creates the root folder and flushes its parent, takes the next counter while passing over taken names, and fills in pending_ and final_. PendingPath and FinalPath expose these so the journal can record them. KeepUnchecked then just creates pending_ and sets made_. Commit goes away. In its place HandOver tells the writer the journal now owns the rename. The destructor removes the folder only when it was made and not handed over. Checked's failure path removes it only if made_, because with pending_ set early, an empty pending_ no longer means nothing was made. TFileBeside gets the same HandOver for temp.img. Recovery of killed runs probably moves into the lock, with the root and progress passed in. The installation's scratch-folder cleanup also goes, and that needs a look to confirm the journal covers it.

Tests should cover four cases. A run killed after handover ends up with the point under its final name alongside the new archive. A failure before handover leaves no folder. A failure after Reserve but before Keep removes nothing. Reserve skips names still held in any state.